Two comments in the temp-file helpers mislead readers. The one in tmb_create_temp gives a cryptic reason for unlinking a file that cleanup could not register. The one in tmb_create_temp_at calls 36^12 exactly a quarter of 2^64. Both should say plainly and correctly what the code does.

In tmb_create_temp, when mkstemps succeeds but tmb_cleanup_add(path) fails, the code unlinks the path, closes the descriptor and sets fd to -1. The comment there ("Not one file goes without its way out") hints at this but doesn't say the rule: a file the cleanup list does not know about must not be left behind. I'll reword it to say exactly that. In tmb_create_temp_at, twelve letters are drawn from one 64-bit getentropy value by repeated v % kBase. The comment states that 36^12 is a quarter of 2^64. That is only roughly true: 36^12 is about 4.7×10^18 and 2^64 about 1.8×10^19. Because they don't divide evenly, the letters are slightly uneven, not perfectly uniform.

I'm keeping the code as it is. The aim is only for the comments to match what it does. I'll say "about a quarter" and note that the spread is close to even. Nothing else depends on comment text, and behaviour stays the same, so no new test is needed beyond checking that it still builds.